In the simulator, a framework-based driver never registers itself as its driver object's dispatch. The plug-and-play manager can only reach the driver's callbacks through a special-cased framework path, not through the driver object as real Windows does. Loaded driver objects also lack a driver extension and a size. The driver object should look like the real one, with requests flowing through its ordinary entry points.

Today LoadDriver fills in the driver object's type, name, registry path and back-pointer to the LoadedDriver. It leaves Size unset and DriverExtension null. WdfDriverCreate only records the framework driver on the loaded driver. Adding a device goes through a framework AddDevice that takes a LoadedDriver and a DeviceNode directly, bypassing the driver object. Now that the framework has a DriverAddDevice with the real signature, plus DispatchPnp and DispatchPower, I want WdfDriverCreate to wire these in the way the real framework does. That means setting DriverExtension->AddDevice and MajorFunction[IRP_MJ_PNP] and [IRP_MJ_POWER]. The PnP manager can then treat every driver the same way, framework or not.

That requires a real extension to point at. LoadDriver has to give the driver object an extension stored with the LoadedDriver, and link it both ways: extension.DriverObject and object.DriverExtension. I'll also fill in Size, as WdfDeviceCreate now does for the FDO. Other major functions stay untouched. The callers of the old AddDevice probably need switching to the extension's AddDevice. A test should check that after driver entry the extension's AddDevice and the PnP and power slots are non-null. It should also check that a device added through them reaches EvtDriverDeviceAdd.